Opening or dropping a file that is not a saved output log currently wipes the reports in the output viewer. The viewer then shows the empty log and marks the output as saved. Instead, such a file should be refused with an "Import Error" message naming the file and a beep. The existing log should stay as it was and still count as unsaved, so work is never lost to a wrong file.

Today ReadSavedLogFile reads the bytes and passes whatever ReadSavedOutputLog returns straight to ReplaceOutputLog. Both OpenOutputLog and DropOnOutput then clear Shared().OutputChanged whenever the read succeeds. A plain text file with no page breaks yields no entries, so the log is emptied and the next close no longer asks to save. My fix is to check the bytes before touching anything. ReadSavedLogFile will return an optional list of entries from a checked reader. When the file is not a saved log, it shows "Import Error" with the line "\"name\" is not a saved output log." and returns nothing. Replacing the log and clearing OutputChanged move into a separate ShowReadLog, which runs only when entries came back.

Separating reading from replacing also lets the open path hand the replacement to a beforeReplacingLog hook, so the user can save first. The toolbar refresh then has to happen inside that deferred call. The existing test should open and then drop plain.txt. It should expect two refusals and two beeps, three rows with "text C" still shown, OutputChanged still set, and dropDelay cleared afterwards.